When typing through an input method, the pre-edit text and the candidate window don't follow the caret, because the window system is never told where typed text goes. Whenever the caret is created or moved, the backend should learn the spot just below its left edge, in the top-level window's coordinates, so composed text appears where the user is typing.

Right now the caret code keeps its rect in core state and restarts blinking on a move when the caret is shown, and that is all. The backend never hears about the caret, so an input method has nothing to anchor its pre-edit to. I'll give the backend interface a virtual with an empty default, so backends that don't care need no change. Whenever the caret is created and whenever SetCaretPos really moves it, I'll report the top-level native window and a point. The point is the caret's left edge and bottom, shifted by the owner's client origin and by its offset within the top level. It uses the bottom rather than the top because the pre-edit should sit under the caret line. If the owner or its top level is missing, or the top level has no native window, I'll skip the report.

The headless backend should record the last spot it was given, so the existing caret test can check it. A 10-pixel-high caret moved to (7,3) should report the owner's native window and (7,13). That test should pin both the bottom-edge rule and which window gets the report. I probably also need to check where the test's window places its client area: the expected (7,13) assumes the client origin and the offset within the top level add nothing there.